Several simulator sources each carry their own private copy of the big-endian byte helpers, written in slightly different ways. Every integer the simulator puts on the wire should be encoded one way, from one place, so the copies cannot drift apart and the byte order stays consistent.

This file defines its own put16 and put32 in its anonymous namespace. put32 splits the value and writes the high half, then the low half, through put16. Other files have their own versions: one shifts by 24, 16 and 8, one loops over the shifts, and another also has its own get16 and get32. They all give the same big-endian bytes today. But nothing ties them together, so a change to one would quietly break the byte order for a single face. The wire header is the natural shared home. It already holds the frame type constants.

Here I include wire.h and pull in wire::put16 and wire::put32 with using-declarations, so callers such as word_reply keep working unchanged. The header versions are the same as the local code, so the output bytes should not change. Any remaining local definition of the same name in the anonymous namespace would clash with the using-declaration, so each file's own copy has to go, including the one inside the wire source itself. A test should pin the exact bytes of put16 and put32 for values with distinct high and low bytes, and check that a reply like word_reply still ends with the ack byte after the big-endian word.